When a calendar cell is clicked to edit its note, the text in the editor jumps. The editor sits one pixel inside the cell's text area and lays the note out on a page cut to rFree's size. The painted note uses a one-pixel-larger area, so the text shifts and wraps at different places. Clicking a cell with no text area still opens an editor. Opening a cell should leave the text exactly where it was painted.

Today onCellClicked takes rFree, converts its width and height from 96 PPI pixels to twips for SetPageSizeTwips, and computes the zoom inline. It then places the editor at rFree's top-left plus one pixel, with rFree's size. The painter does something else: PaintCellText lays the note out at rFree's top-left, one pixel wider and higher, and copies it 1:1. Position and layout width therefore both differ from what the user sees. The pixel-to-twip rounding adds no error of its own, since a 96 PPI pixel is exactly 15 twips. A cell whose rFree is zero or degenerate also still opens an editor, even though nothing is ever painted there.

I'll have the page own that geometry, with a NoteRect(i) and a NoteZoomPercent() used by both painting and editing, so they cannot drift apart. The editor then needs a way to size its layout to a pixel size at a given zoom, and a way to turn a desired viewport rect into a widget geometry that includes its frame. That replaces the twips helper. If NoteRect is empty, the click still saves and moves CurrentCell, but returns before arming the editor. I'll also set m_freshCell for the newly opened cell. The test should pin the editor's geometry to the note translated by the view's position, plus the editor's contentsMargins.